The presentation-tour test, like several sibling sources, is hand-formatted in a way that does not match the project's formatting style. Its tour table packs several stays per line with uneven spacing, the expected-scene set wraps at arbitrary points, and the closing namespace comment is spaced differently from the rest of the code. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real edits. The wanted outcome is that this file reads exactly as the formatter would leave it, with the test's meaning unchanged.

The test walks a `tour` array of `Stay` entries (song position, number of frames, and a flag) and then checks that every `FrameScene` was drawn and that each wipe counter in `timeline` reached `wipeComplete`. Nothing about that behaviour is wrong. What is off is layout. The table was hand-packed six entries to a row with manual alignment. The trailing replay stays (24, 0, 11, 19) sit together on one row. The `all` set breaks after `Zoom` and `Plasma` for no reason a formatter would pick. The namespace closer uses two spaces before its comment. The companion sources follow the same style and are getting the same treatment. Their includes are re-sorted, one-line `case` bodies are collapsed, brace-initialised local structs are expanded, and the `// namespace` comments get three leading spaces. So this file has to come in line too, or the formatter will keep flagging it.

I could hand-tune the table into tidier rows of my own. That would just drift again the next time anyone runs the formatter. The robust choice is to accept whatever the formatter produces. For a braced array with a trailing comma, that means one `Stay` per line. It is longer, but each stay is easy to find and change on its own, which suits a table that is edited by song position. The comment about the song wrapping to its restart position has to stay directly above the four replay stays, because it explains them.

The risk in a pure reformatting pass is silently changing data. I have to make sure every stay keeps its position, frame count and flag, in the same order. That includes the three `true` entries at positions 0, 16 and 24, and the 70-frame stays at 11, 19 and 24. The order of the set members does not affect `std::set` equality, but I keep it anyway to keep the diff honest. The assertions on `wipeToZoom`, `wipeToPlasma` and `scroller.swing` stay as they are.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check. The real check is that re-running the formatter over this file afterwards produces no further edits. Other test and source files in the project probably need the same pass, and they should get it before any formatting check is enforced.